Every file written through the numbered-files layer currently costs two disk flushes at close: one for the file's data and one for its folder, so the rename is durable. An installation that writes many files into a few folders therefore flushes the same folder again and again, which is slow. Folder flushes should be shared across the files in that folder. The renames must still be on disk before the settings record an installation, and when the object ends.

Today `Close` flushes the temporary file through `abschluss_.flush` and closes it through `abschluss_.schliessen`. It renames the file over the target, then opens `OrdnerVon(d->pfad)` and calls `fsync` directly on that folder, ignoring any failure. The data flush has to stay per file. The folder flush does not: one flush of a folder makes every rename done in it so far durable. I can record the folder in a `std::set<std::string> ungesichert_` at close and add a public `OrdnerSichern` that flushes each recorded folder once and then clears the set. Because it is a set, duplicates collapse, and a second call with nothing new closed does nothing. The rule that a folder which refuses to be flushed is no failure moves into that method, since the file content is already complete by then. I route the folder flush through `abschluss_.flush` rather than raw `fsync`, so a test can count it, and I note in the header that `flush` now also serves the folders.

Deferring the flush means someone has to trigger it. The destructor, which is currently defaulted, should discard the open writes by clearing `offen_` and then call `OrdnerSichern`. `PosixHost::WriteText` should call it before the settings record anything, so a recorded installation never points at renames that are not yet durable. Other places that depend on durability probably need a look too. The test should count flushes: three files across two folders give three flushes at close, then two from `OrdnerSichern`, none on a repeat call, and one more for a later file's folder at destruction.